Pressing Read freezes the whole window until the page has been fetched, and a silent server can hold it up for minutes. The window should keep answering while a fetch runs. Meanwhile a second click should start nothing, and the wait should show as a busy cursor. The tests that drive Read, including the thousand-reads endurance test, must still see each Read finish before they check memory.

Today onReadClicked calls fetchPage on the window's thread, so the click only returns once the boxes are filled. The endurance test counts on that: its read lambda clicks, runs processEvents once and moves on. I am moving the fetch onto a detached thread whose result is posted back to the window. After that, the click returns before the page is in, and the test would run ahead of unfinished Reads and measure memory with fetches still in flight.

So every test that presses Read has to wait for the Read to end. I'll have the window emit readFinished once the boxes are filled. The test lambda should create a QSignalSpy before the click and wait only if the spy is still empty, because when no thread can be had the fetch runs synchronously and the signal may already have fired. It should fail on a timeout of about 20 seconds rather than hang. The other window tests and the big-body test need the same wait.